The test sources don't match the project's automatic formatter output. Data rows with string literals after the row name are laid out differently, and the closing namespace comment has different spacing. A formatting check therefore reports them. Bring the tests in line so the formatter leaves them unchanged and reviews show only real edits.

These test files keep a hand-written layout. The anonymous namespace closes with a single space before its comment. Data rows such as "stops at the end" and "lone cr and lf are one each" sit on one line, with a string literal right after the name and more values chained on the same line. Re-running the formatter rewrites them. It probably breaks the chain after a literal that follows another literal and aligns the rest under the first stream operator. It also pads the namespace comment. So the files drift every time someone formats them. That is formatting churn, not a code problem.

I'll accept the formatter's output as it stands rather than adjusting its configuration or fencing rows off with off/on markers. Those choices would spread tool-specific noise through many data tables. The values and row names must stay exactly the same. No test logic changes, and the same reformatting applies across the sibling test files. The check to pin down is that the formatter yields no further edits and every data-driven test still passes unchanged.